Every single value in the desktop settings is listed twice by hand: once where the settings are loaded and once where they are saved. Each list has its own order and its own rules for clamping or normalizing. Nothing keeps the two in step, and a test cannot walk every key to check that it survives a round trip. I want each value described once, with its section, its name, how it is stored and which member holds it. Load and save should both follow that one description, and a test should be able to walk it. The written file must stay the same, in the same order. A stored MIDI output device that names no entry in the list must come up as "-none-".

Right now LoadDesktopSettings reads about thirty keys under SettingsSection one statement at a time. SaveDesktopSettings writes the same keys in a different order, a few with their own small rule. Those rules are: "Bank Select Method" is saved as 1 or 0, "Rendering Remainder" is saved as 2 when it is not 0 or 1, and the two frame counts go through clampFrames both ways. The three device indices and "Style" come in through readOptional, which treats unreadable text as missing, and are saved as value_or(0). The playlist placement goes through LoadWindowPlacement and SaveWindowPlacement, with `current` as its default. Adding a key means editing two places, and a key added to only one goes unnoticed.

I'll describe each key once in a table. Each entry holds the section, the name, a kind, and a pointer to the member in TDesktopSettings. The pointer sits in a variant over the four member types: int32_t, bool, optional int32_t and TWindowPlacement. The kind covers what the type alone cannot say: Flag, Frames and Remainder are all int32_t members with different save rules, and Placement needs the section-plus-name sub-section. One loadKey and one saveKey dispatch on the member type and then on the kind. I'll expose the table as a span so tests can iterate it. I'm choosing member pointers over a pair of lambdas per key so that each entry is plain data a test can inspect, and so the save order is just the table order. That order has to match what SaveDesktopSettings writes today, from WindowX through Ahead Length, so the file comes out the same. The favourites, docks, recent files and tools are lists, so they stay hand-written around the loop.

I have to keep each old rule exactly. Load still reads "Bank Select Method" with ReadInteger and still does not normalize "Rendering Remainder"; only the save side does that. The frame counts are clamped on both sides. The placement default still comes from `current`, not from a fresh TDesktopSettings, and every other default still comes from the fresh one. readOptional now takes the section along with the name so it works for any entry. Reading keys in table order instead of the old scattered order changes nothing, because each read is independent.

The output device needs a mapping that the list can use. The list is "MIDI Mapper" for -1, then the devices in order, then "-none-". So a stored value v maps to item v+1, and nothing stored maps to "-none-" at devices+1. Any result below 0 or above that last item also falls to "-none-", so a stale index left by an unplugged device or a damaged file doesn't open a device the user never chose. I'll do the arithmetic in int64 so that INT32_MAX plus one cannot wrap. The code that fills the combo box probably needs to call this helper; that still needs a look.

In the header, the playlist placement member gets a real design default instead of 0 by 0, so a first start never stores an empty window. The header also needs <span> and <variant>. I'll fix the misaligned continuation line of SaveDesktopSettings while I'm there.

Tests should walk the table and round-trip a distinct value for each key, and check that the saved file lists the keys in table order. They should pin the save rules: a non-zero flag saves as 1, a remainder of 5 saves as 2, and out-of-range frame counts are clamped. An optional with unreadable text should load unset and save as 0. For the output device, tests should cover nullopt, -1, 0, devices-1, devices, devices+1, -2 and INT32_MAX.